Copying a recording into another of the same encoding is awkward and wasteful. Each frame's camera records are collected into a string first, so a huge frame costs its full size in memory. Binary and text need separate calls. Timecodes are not always carried over as they were. End-of-data detection treats the zero-byte or blank tail a crash leaves as damage. A frame numbered 0 followed by nothing is not recognised as the end. A long recording whose headers all repeat the "Invalid timecode" warning fills the message list. I want one streaming copy call and an honest end-of-data answer.

Today the reader offers readNextBinaryFrame() and readNextTextFrame(). Each fills a ZrRDFrame with the header's number and timecode and appends the camera records to a std::string. The caller then writes the header itself from the decoded frame. That has three costs. A frame's records are held in memory all at once, however large. The caller must branch on the encoding. Re-encoding the header from the decoded timecode loses what the original held: the packed binary form holds frame parts up to 29 only, and a text timecode's rate and form are normalised. I replace both calls with copyNextFrame(std::ostream&). It writes the record as it reads it, in pieces no larger than the input buffer, and keeps the header exactly. For binary that means the header's bytes, size byte first. For text it means the timecode text with surrounding white space removed. The header readers also need an optional raw out-parameter for this, and the camera copy helpers write to a stream instead of appending to a string.

atEndOfData() is a const accessor over a flag set from stream_->eof() after a failed header read. That answer is wrong for a crash-truncated file. A run of zero bytes in a binary file reads as a frame numbered 0, and the flag is cleared on any successful header. In a text file, a NUL stops the number where it stands, the read fails without eof, and the run is reported as damage. I want "end" to mean that nothing follows except an empty tail: nothing at all, white space in text, or zero bytes in either encoding, in any mix. A cut-off header, a non-number, or a frame 0 with real data behind it stays damage, and so does a read error.

To decide this, readFrameHeader() first peeks at the record's first byte, skipping blanks for text as extraction would anyway. A failed read at EOF is the end. A failed text read whose first byte is 0 and a successful read of frame 0 are both "a tail may follow". Any other failed read is damage. I resolve the tail lazily in atEndOfData(), which therefore stops being const. It reads the rest a buffer at a time without decoding and works on the streambuf directly, because the stream may already have failed on the tail's first byte. Scanning eagerly at every header read would tax every reader that never asks.

There are edge cases. With badbit set the answer is false. When something non-empty follows, the empty run is consumed and the stream stands at the first real byte, so a caller that wants frame 0's contents must read them before asking. A reader with no stream keeps its behaviour of answering false. Any header read that gives a frame not numbered 0 resets the answer to false.

I also add drain(). A decompressor stopped early ends on a broken pipe, and close() then says nothing useful about the data's integrity. Reading everything out lets close() report the real verdict.

For the repeated-header warning, I note the newest message before the read. If a new one appears and no error is pending, I keep only the first occurrence and remove later ones. A counter or suppression flag inside the format layer would affect other callers, so I keep the rule inside the reader.

Tests should run the in-step copy against built frames at many chunk sizes, checking that results, messages and output match apart from the header. They should also cover:
- zero-byte, blank and mixed tails after the last frame;
- frame 0 with data behind it;
- a header cut off by the end;
- timecodes at rates above 30 surviving a copy;
- the warning appearing exactly once over many frames.